The shop needs a till login at the counter that can only make sales and record receipts. Today there are only two kinds of login: a plain user with six tool buttons, and everyone else with the administrator's full set. A cashier role should exist in every database, including already-installed ones, and should open only invoices and receipts/payments.

Today the login state maps RightName to "User" when it matches case-insensitively and to "Admin" for anything else. Rights::enabledFor offers only forUser() or rightControlled(), so there is no narrower level. Rights are rows in TblRight. Existing databases are upgraded through the migrations steps() list, so the new right has to arrive as a new step after the TblToKhaiDaLap one, not as an edit to the schema creation. I write that step as an INSERT … SELECT guarded by NOT EXISTS so it does nothing if a database already has a 'Cashier' row. I do not change an earlier step, because files that have already run it would never get the row.

Next, stateOf recognises "Cashier", again case-insensitively. Every other name still falls through to "Admin", as before. enabledFor returns only btInvoice and btThuChi for it. Tests should check that after the upgrade TblRight holds exactly Admin, Cashier and User. They should also check that a card login for a Cashier user reports "Cashier" and that enabledFor("Cashier") equals those two buttons. The user-management screens still need a look to confirm they can assign the new right.